Named mutexes are shared between processes, and a mutex whose owning thread ends is reported as abandoned. The fault is in a later case: another process hears that the mutex was abandoned, takes it over and releases it properly. After that, the mutex should be an ordinary free mutex again, and the next wait in the first process should succeed plainly. Today that case is not pinned down and may still report the mutex as abandoned. A stale abandoned report pushes callers into recovery paths they do not need. We want it covered so it stays fixed.

The existing abandonment test starts a thread that takes the mutex and ends while still owning it. It then expects the next wait to return WAIT_ABANDONED, expects the abandoned wait to own the mutex, and expects a later wait to return WAIT_OBJECT_0. It closes the thread handle only near the end, just before the mutex handle. Nothing covers another process stepping in between. The cross-process side of a named mutex lives in a lock file under platform::StateDir() in locks/<name>.lock. The test I have in mind holds it with flock and reads and writes a one-byte marker at offset 0. The implementation probably keeps abandonment in that marker, and '1' means abandoned. If this process also remembers abandonment on its own side and does not re-read the marker on acquire, it will keep answering WAIT_ABANDONED after another process has cleared it. That code still needs a look, and the fix belongs there and not in the test.

The second test needs the same "abandon on a thread" setup, so I move it into a small helper in an anonymous namespace. The helper waits for the thread and closes its handle right away. The original test then just calls it. The new test uses its own mutex name so that lock files kept in the state directory from other tests cannot interfere.

The new test stands in for the other process. It opens the lock file directly and requires a non-blocking exclusive flock to succeed, which proves that the ending thread gave up the file lock. It then checks that the marker reads '1', writes '0', unlocks and closes the file. The test must then see WaitForSingleObject return WAIT_OBJECT_0, not WAIT_ABANDONED, within 1000 ms, and see ReleaseMutex succeed. That pins down that the file marker is the one source of truth for abandonment.